Replay scores every strategy's order test by test. Many test runners do not run tests that way: they run a whole class (or a coarser unit) together. For such a runner the reported APFD and APFDc are too optimistic. When the user names a runner with a coarser unit, replay should score each order the way that runner would actually execute it. It should also still report the test-by-test figures, so the user can see what the coarser unit costs.

Today replayHistory builds each failing run's StrategyOrders with orderRun and passes them straight to scoreRun, together with the budget and the shard count. Every order is therefore a list of single tests. A runner that groups tests never executes that sequence, so the scores describe an order that is never run. I want ReplaySettings to carry the runner as --runner names it, plus an OrderUnit that defaults to TEST. When the unit is coarser, I regroup each order with regroupedPositions from order_units.h. Each unit's tests are pulled together and placed at the position of the unit's first test. I regroup the existing orders rather than teaching each strategy about units, because the question is what the runner does to whatever order a strategy produces. The unit number of every history key should be computed once, with unitNumbers, outside the parallel loop.

For each run I score the plain orders first, without the budget or shards, and keep only their APFD and APFDc in new per-test arrays on ReplayedRun. Then I regroup the orders and score them fully. With the unit set to TEST, scoring stays as it is now. The summary and the JSON output also need to show the runner, the unit and the per-test means. A test should check five things. The per-test figures must equal those of a replay run without the unit. Some order must lose APFD once grouped by class. Regrouping must keep the same set of tests. Each class must be contiguous, and each order must keep its first test at the front.